When the installer runs as root and copies the shop program into a cgi-bin, or replaces any file, it trusts whatever path it is given. If any directory on the way is owned or writable by another local user, or a link on the way belongs to one, root can end up writing somewhere that user chose. A link already sitting at the target name is followed, and the file it points to is used as the model for the new file's owner and mode. The source is also opened through links. Replacement should write only into directories no other account can change. It should replace the entry at the target name itself, and it should keep the old file's owner, mode and access ACL.

Today `FileReplacement::begin` turns the target into a host path and builds a temporary name from `directory_of` plus ".name.XXXXXX". It creates that file with `mkstemp` and calls `::stat` on the target path to copy its mode and, under root, its owner. `commit` syncs through `::port::sync_file`, renames by full path with `std::rename`, and syncs the directory by name. `replace_with_copy` opens the source with `fopen`. Every one of those steps resolves the path again from the root and follows any symlink it meets. That includes a link at the target name itself, whose destination `stat` then reports on.

The cause is that nothing pins the directory. Between choosing it and renaming into it, a user who owns any component can swap it. I want to resolve the directory once, through the trusted-path helper that checks each step is owned by root and not writable by others. I then do all later work relative to that descriptor with `openat`, `renameat` and `unlinkat`. I could keep the path-based calls and add ownership checks before each one, but the check and the use would stay separate lookups, so the descriptor approach is the only one that holds. The source goes through `open_in_trusted_directory` as well, with `O_NONBLOCK | O_NOCTTY`. An `fstat` then rejects anything that is not a regular file, so a FIFO or device cannot hang or feed the copy.

The temporary file needs a name I create myself inside that descriptor. `mkstemp` only takes a path, so I generate six characters from `getrandom`. I open ".name.suffix" with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and retry on `EEXIST` up to `kMaxNameAttempts`. For inherited rights, I open the existing name with `O_NOFOLLOW` and take owner and mode only from a regular file. A symlink or anything else at that name falls back to 0644. The new file is then renamed over the link, and the link's destination is never touched. I also carry the `system.posix_acl_access` xattr. When the old file has none, I remove any ACL the new file picked up from a directory default, tolerating `ENODATA`. A filesystem without ACLs gives `ENOTSUP`, which I accept. A failed `fchown` is now an error instead of being ignored.

Edge cases: a name of "." or ".." is rejected along with the empty name. The directory is "." with no slash and "/" for a slash in front. `temporary_path()` rebuilds the full path without doubling the slash at root. The old `kPathMaxChars` check on the temporary path goes away, and I should confirm nothing depended on it. The copy loop now uses `read` and retries on `EINTR`. Before, a short `fread` ended the loop, and `ferror` was checked after it. Now a read error fails the copy, and the destructor discards the temporary file. `commit` flushes, then `fsync`s the descriptor with an `EINTR` retry, and syncs the directory descriptor after `renameat`.

The header has to change with this. The members become a directory descriptor, its path, and the temporary and target names. The constructor signature changes, and `temporary_path()` needs declaring. I'll need to check callers that read the old temporary member. `shop/port/durable.h` is no longer used here. I'm probably relying on `FileDescriptor` and `TrustedOpen` coming from the trusted-path header.

Tests should pin this down as root. Copying into a cgi-bin under a directory owned by `nobody` must fail, and so must a cgi-bin reached by a link `nobody` owns, a 0777 cgi-bin, and a source reached through a link. Each must leave those directories empty. A link owned by root must still be followed, and the program must land with 0755. A separate unprivileged test should put a link at the program's name pointing to another file. It must check that the link is replaced and that the other file keeps its contents.